The source formatting is inconsistent across the project. Some call arguments that wrap are aligned under the opening parenthesis, and others use a plain indent. Some brace initializers have a space before the braces, as in `rusage usage {}`, and others do not. Include lists are not in order. This makes diffs noisy and reviews harder. All files, including this benchmark/generator tool, should follow one uniform style: a fixed continuation indent for wrapped arguments, no space before an empty brace initializer, and sorted includes. Behaviour must not change.

In this file, `generate` builds fake two-line element text with `std::snprintf` calls that take long argument lists. Their continuation lines are aligned under the opening parenthesis of the call. `timed` declares `rusage usage {}` with a space before the braces, and its `std::printf` of `ours_ms` and `peak_rss_mb` wraps with the same paren alignment. Other parts of the project also wrap with paren alignment and write `timespec now {}`-style initializers. So the problem is only inconsistency. Nothing is wrong at run time.

I'm applying the project-wide style here rather than hand-tweaking single lines. Wrapped arguments get a fixed continuation indent instead of paren alignment, and I refill the lines up to the column limit. That moves `n` in the line-1 snprintf onto the continuation line and packs the line-2 random expressions more tightly. The brace initializer loses its space. Paren alignment is the other option, but it breaks as soon as a call name changes length, so the fixed indent is steadier. The same rules reach other files: reordered includes, reflowed `be16` and `readSomeAt` calls, and a wrapped status-bar message. Including those keeps the whole tree uniform.

Format strings, argument order and the number of `random()` calls must stay exactly the same. Generated output depends on the order in which `random()` is evaluated. Moving arguments across lines keeps the same sequence of arguments. The order in which a compiler evaluates function arguments is unspecified in any case, and reflowing does not touch it. No new test is needed. Rebuilding and checking that the generated file is the same as before, with the same seed, is enough to confirm the change is whitespace-only.